Two test suites carry their own copies of the same setup: recording T0 and T1 on the sample photo, and loading the sample catalogue from a temporary copy with its encounters set. The copies will drift apart. Each setup should live in one place that every test using it can share.

This test class has a private appendOnThePhoto that opens plastron-demo.jpg twice. Each time it checks item 1, clicks nine points through DigitisingModel::PointerDown, answers "T0" or "T1", and calls AppendToList. Another window test needs the same recording. Separately, one suite's init copies tortoises.tor into a QTemporaryDir, loads it, and applies the sample encounters file. I am moving both setups into the shared helper header next to startedForm as inline free functions that take the form and ScriptedServices by reference. Here the member becomes a one-line call, so the test bodies do not change.

The catalogue helper uses QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, not from the test. So the caller's init has to check QTest::currentTestFailed and stop before it calls setIndividualPattern. The includes for EncountersText, QFile and std::string move into the header with the code. The existing tests should still pass unchanged, and that is what shows the setup behaves the same.